Finding the topmost annotation under the pointer gets slow once a document holds many long freehand strokes. Every hit test walks every point of every stroke, even strokes far from the pointer. Hit testing should stay quick as drawings pile up. It must still give the same answers after moves, edits, removals, undo and copies of the document.

Today topmost_hit walks the annotations from last to first and calls hit on each until one matches. For a stroke, that test looks at every point. So a pointer over empty space pays for every point in the document, and this happens on every pointer move. The cheap fix is to skip a stroke when the pointer lies outside its bounding box grown by the tolerance. A stroke's hit test can only succeed inside that region, so skipping it changes no answer. Working out bbox on every call would walk the points anyway, so the boxes have to be cached. I key the cache on the document's revision, which every change already moves on. I also check that the count matches, so a copied document that is then cleared cannot read stale boxes. The cache is a mutable member, so topmost_hit can keep taking a const document.

Only non-empty strokes get a box. The other kinds get an empty box, which means they are always tested; their tests are cheap and their extents may be harder to bound. The test should move, replace, remove, undo and copy a stroke, and check that hits follow each change.